When a scan keeps going past failures and the missing-ROMs list is asked for, that list is never printed, even though the whole tree was walked. It should be printed whenever the walk reached its end, with the run still reporting failure.

Right now runCartolog chains writeMissingRows after scanDirectory with &&. scanDirectory returns written && !failed, so any failure, even one the walk went on past under walk.keepGoing, means no missing list. That is right when the walk stopped early, because a partial walk would list ROMs as missing that were never looked for. It is wrong when the walk covered everything. I can't simply make scanDirectory return true in the keep-going case. Its result feeds ok, and the exit status has to keep showing that something failed. So I'll add an out parameter, walkedWhole. It is cleared on entry and set at the end to written && (!failed || walk.keepGoing). A false written, probably a failed row write, still counts as an early end.

The caller then writes missing rows only when walkedWhole is true, as ok = writeMissingRows(report) && ok, so earlier failures are kept. If the header write fails, scanDirectory never runs, walkedWhole stays false, and nothing is listed. The declaration's comment needs to describe the new parameter. Tests should check two cases with one unreadable file and the missing option. With keep-going, the missing rows are printed and the run still exits non-zero. Without it, no missing rows are printed.